The termios logic for a raw 8N1 line and for word length, stop bits and parity lives only inside the functions that open a descriptor and apply it. That means it cannot be checked without a real port. When the driver rejects a format, as a pseudo-terminal does with parity, callers get a generic I/O error instead of an invalid-parameter status. The settings should be testable on their own, and a refused format should be reported as an invalid parameter.

Right now ConfigureRawPort and SetPortDataCharacteristics each give WithAttributes a lambda that edits a termios. One lambda does cfmakeraw, clears the size, parity, stop-bit and flow flags, and sets VMIN/VTIME to zero. The other validates wordLength 7/8, stopBits 0/2 and parity 0–4, with mark/space only where CMSPAR exists. The only route into that logic is a file descriptor. I'll lift both bodies into free functions, MakeRawLine and SetLineFormat, that take a termios reference, and declare them in the header so tests can call them directly. The port functions keep their signatures and become thin wrappers. I'd rather do this than have tests open pseudo-terminals, because a pty rejects parity, so the interesting cases couldn't be exercised there.

In WithAttributes, a failed tcsetattr with errno EINVAL should map to FT_INVALID_PARAMETER, and the header comment should say so. Tests should check several things. Rejected inputs (word length 6, stop bits 1, parity 5, and 3/4 without CMSPAR) leave the termios unchanged. Each parity value sets the expected PARENB/PARODD/CMSPAR bits. A raw line comes out CS8, with CLOCAL and CREAD set, no IXON, and VMIN and VTIME at zero.